The server's status and metrics output tells nothing about whether the supervised display and hardware stations are reachable, or how long the oldest unanswered call has waited. Operators need both. Station supervision and escalation should also run on the regular status timer, and their state should reach the status that gets published.

Right now PublishStatus fills the snapshot with open calls, error count, listener state and database state. StatusTimerSchedule calls it from a try block that logs failures as warnings. Nothing in that path knows about stations going offline or calls waiting without an answer. The header now holds supervision_ and escalation_ as owned pointers. They are started only once the call list is loaded, so both can still be null when the timer fires. Every use therefore has to check for null first, the same way calls_ is already handled.

I will have the timer call SupervisionTick just before PublishStatus. That way the published snapshot shows the round that just ran, and an exception thrown in the tick lands in the same catch block.

In the snapshot I list only the stations with Supervised set. Each entry gets its name, "hardware" for ctHardware and "display" for anything else, and up equal to !ReportedOffline. I also copy StationsOffline and OldestUnansweredSeconds into it. The metrics renderer will need to escape station names as label values.

A test should pin three things: unsupervised stations are left out, type mapping is correct, and leaving either component null keeps the defaults.